NTFS volumes formatted on disks with 4096-byte sectors keep 4 KiB file records. This recovery code still reads every MFT record as a fixed 1 KiB block. On such volumes, extension records that hold a fragmented $MFT's data runs and the $Volume record that holds the label come back truncated or misread. The tree should be built correctly and the volume label should show for those volumes too.

Right now locateFrom reads an extension record by allocating kNtfsSmallRecord bytes and calling ReadSectors for kNtfsSmallRecord / kSectorSize sectors. buildTree does the same for the $Volume record at mft.recordSector + 3 * spr. On a volume with 4 KiB records, only the first 1 KiB gets read. The record's own allocated size is bigger, so the fixups and the attribute walk never see the whole record. The label lookup already steps by spr, so that offset is right, but the read length still isn't.

I'll route both reads through ReadFileRecordAt. It takes an empty vector and should size it from the record's header, so one helper covers 1 KiB and 4 KiB records, and the candidate-tree code can use the same call. A test should read a 4 KiB-record volume image and check two things: runs from an extension record are found, and the label is extracted. It should also confirm that 1 KiB volumes behave as before.